The test screen used in the window tests only dispatches events on each loop pass and never draws anything, so headless runs produce blank frames. Each pass should also paint something visible that differs from pass to pass, so captured frames and their hashes reflect how the run went. It must be deterministic, so reruns match.

Today LoopForm's loop only increments passes, calls platform::DoEvents, and sleeps `pace` ms until quit is set. Nothing touches the form's drawing surface, so any frame captured from a headless session is the same empty image no matter how many passes ran. To make frames a record of the run, each pass should draw before dispatching events. I'll put a member std::mt19937 on the form and, each pass, take one value from it. I'll map that value to a pixel position inside a 64×48 area, using the value mod 64 for x and value/64 mod 48 for y. I'll plot a red dot there with SetPixelV on hDC() and then call Refresh so the change is presented. A default-seeded mt19937 rather than std::rand keeps the sequence per form and repeatable across runs. That means the same number of passes yields the same picture.

I also need the <random> include and an updated class comment saying the loop draws as well as dispatches. Dots may land on the same spot, which is fine. Frame hashing and BMP writing are probably checked elsewhere. Here the existing window tests must still pass with drawing in the loop.